The transfer print/export parameters dialog decides whether an export folder lies inside the program's folders by reading process-wide globals such as the program folder. That means tests have to swap globals to exercise it, and the dialog cannot be pointed at another installation. It should check the folder against the installation's own paths, which the caller supplies when it opens the dialog.

Today `PokazParametryPrzelewow(wlasciciel)` builds a `TPrzelewParDruk` that knows nothing about the installation. In `Zatwierdz`, `SprawdzKatalogPozaProgramem(folder)` probably resolves the program's folders from globals like `FolderProgramu` or `KatalogDanych`. That is why a test elsewhere saves and restores `FolderProgramu` by hand, and why fixtures copy `SciezkiTestu().KatalogDanych` into a global. I want the dialog to take a `TsciezkiProgramu`, keep a copy in a member, and pass it to `SprawdzKatalogPozaProgramem(Fsciezki, folder)`. `PokazParametryPrzelewow` gets a `const TsciezkiProgramu&` and forwards it. I keep a copy rather than a reference because the dialog can outlive a temporary passed in by its caller, and it costs little.

The same path-passing has to reach `EmisjaPrzelewu` and `UtworzKatalogiFirmPit`. The fixtures should stop seeding `KatalogDanych`. Every menu caller of `PokazParametryPrzelewow` needs the installation's paths, which probably means `FirmaTestu().Instalacja().Sciezki()` or its production equivalent, and that still needs a look.

In this test file every call becomes `PokazParametryPrzelewow(nullptr, SciezkiTestu())`. The edge-case test, the ordered refusal messages ending in OK, and the no-write-permission cancel should all behave exactly as before. That pins down that only where the paths come from has changed, not the validation.